Archiving the day's log to "il\<day>.dat" now loses loads when the archive holds the same load twice, because repeats are counted only once. The clerk's questions should also cover the copy as one step, so a load recorded meanwhile is never lost.

Today Command7_Click does two separate folder-guarded steps. First it runs checkArchive and passes the resulting ArchiveCheck to Form21's private archiveLoadsToLetGo. That member builds one or two Korean message boxes and returns either nullopt or the identities to let go. Then archiveLog runs with that list. The identities are a QList holding each load once, so a load the archive holds twice collapses into one. The boxes also live in the form, where the shiplog tests cannot reach them. The upcoming ArchiveCheck grows notAnArchive and datesDiffer, so the questions will only get longer there.

I am moving the asking into the shiplog layer, as askWhatGoes in archive_questions.h. copyToArchive takes it as a callback, and the copy probably re-reads both files after the boxes itself. The form then just stores *archived, or calls enableAfterWholeLogWork and stops on nullopt. In this header that means dropping the member and the forward declaration of shiplog::ArchiveCheck. Tests should pin down that a load the log lacks is kept as often as the archive holds it beyond the log, in time order.